While a dialog is open, pressing Alt with a letter still changes the selection in a non-editable choice box. For example, Alt+K in the key-action dialog switches its type box to KeyRepeat. Alt+letter is a menu key, and menus are shut while a dialog is open, so the keypress should do nothing. A plain letter typed into the box should still pick an entry as it does now.

KeyboardModality's event filter finds the topmost OverlayDialog on the widget's window. It returns false, letting the event through, when there is no dialog, when the target is the dialog itself, or when the target is inside the dialog. Everything sent elsewhere is accepted and swallowed, so no shortcut behind the dialog runs. Keys aimed inside the dialog are never looked at. A QComboBox handles a letter keypress by searching its entries, and it does this whether or not Alt is held. So Alt+K, which would normally go to a menu that is closed, ends up selecting an entry. I'll split the dialog-internal branch: a KeyPress that counts as a menu key in a choice gets accepted and eaten, and everything else still passes through. The check is narrow. The widget must be a non-editable QComboBox, because an editable one holds text and Alt combinations may mean something there. The modifiers, with Keypad and Shift masked off, must be exactly Alt. The event's text must be non-empty and start with a letter or digit. Filtering every Alt key would probably break Alt+Down, which opens the box's popup.

The test finds the "key action" case in dialogCases, which needs <algorithm> for std::find_if. It waits until the BehaviorTypeSelector has focus, then sends several Alt+letter clicks and expects currentIndex to stay the same. Then it sends a plain K and expects the index to change. Without that last check, a box that ignores letters entirely would make the first assertion pass for the wrong reason.